Reading a picture cannot be interrupted today, and a small crafted JPEG whose scans are repeated many times can keep the decoder busy far longer than its size suggests. A caller such as the thumbnail builder needs a way to abandon a read it no longer wants, and such JPEGs should be refused quickly as too large. The helper that opened a picture at full size is no longer needed.

Right now ImageDecoder::Read takes a file and an optional atLeast size. Once it starts, it runs until the decoder finishes. TooLarge is reported only when the stated dimensions go past PictureLimits. A progressive JPEG has many scans, and each scan revisits the blocks, so a tiny file with its last scan repeated can cost a lot of time. Qt's JPEG reader decodes every scan it finds, so the dimension check alone does not guard against this. My plan is to count the scans before any decoding and refuse the file as TooLarge. The header comment for TooLarge will say it also covers the work decoding would take.

For cancelling, I'll add an optional std::function<bool()> stop to Read, defaulting to empty so current callers keep compiling. It gets asked every few milliseconds on the reading thread, and it leads to a new Stopped status. It has to reach all the incremental paths: PNG between rows, the Magick coders, and the ranges device. ThumbnailOf will pass it through. The OpenPicture declaration goes away, and its call sites probably need a look. Tests should cover these scan-count cases: the library's own progression is read, one more repeated scan past the block limit is refused, 256 scans are read while 257 are refused, and a refusal comes back fast.